A three-dimensional job file states the body's length along X, Y and Z on its "total dimensions" line, and also lists the grid blocks along each axis. When the two disagree, for example a hand-edited file, the job keeps the stated lengths and ends up with a body that is not the length of its blocks together. The file should still open, but each body length should be the sum of its blocks. The user should get one warning that names the line and the field, and gives the value in the file and the value taken. Lengths that agree within rounding should open silently.

Right now the nodes section reads MaxXCoord, MaxYCoord and MaxZCoord with three bare s_.ReadReal() calls and stores whatever the file holds. By then BlokXCoord, BlokYCoord and BlokZCoord are already filled, so the two sources can differ and nothing checks them. A bare ReadReal also names no field when the number is malformed. I'll read each length through s_.Real(JobField(BodyLengthX + axis)) so a refused value names its field. Then, before EndLine, I'll compare each length with the sum of its axis's blocks, using s_.LastLine() as the line number.

The code suggests two other ways. I could throw TJobFileFormatError and refuse the file, but the blocks fully determine the body, so refusing a file we can repair seems harsh. Files written with few digits would probably be refused for rounding alone. I could also fix the lengths silently, but then the user would never learn their file disagrees with the job. So I'll take the block sum, keep the file open, and collect a note built like a format error. It gets the line, the field name via SetField, and text 4660 filled with both values through SignificantText(…, 15).

The comparison is relative: the values count as equal when the difference is at most 1e-9 times the larger magnitude. Both zero passes because 0 <= 0. Negative lengths, zero, and 1e300 all differ from a normal block sum and get replaced. A value like 2.0000001 against 2 is well outside 1e-9, so it is flagged, which I want. The notes pointer is optional, and with nullptr the lengths are still corrected. Parse3DJobFile and Parse3DJobBytes gain a defaulted QStringList* so other callers compile unchanged, and Parse3DJobBytes clears the list first. Read3DJobFile passes a lambda into ReadJobFileFramed. Only after a successful read with notes does it show a single mtWarning dialog: the notes joined by newlines, then the native file path.

The test edits the line two after "Mesh blocks total dimensions" in a rich job. It covers all three axes wrong ("-5 0 1e300"), only X wrong, and only Z off by 1e-7. Each case should read successfully with lengths 0.4, 0.5 and 2.0, and produce exactly one message. That message should have one line per corrected axis, each starting with "Line N, " and the field's text, plus the path line. Saving again should give back the original bytes. The untouched rich file should produce no message.